When the tool is installed under a prefix (binary in <prefix>/bin, data in <prefix>/share/pennafor-setting-tool), neither the GUI nor the CLI finds the shipped language files. Run as root, it also writes its data beside the binary in bin. Installed copies should find their shipped files and never write into bin.

Right now, when no override folder is given, resolveProgramFolder returns executableFolder() whenever access() reports the folder writable. Otherwise it falls back to userConfigFolder(). For root, /usr/bin or /usr/local/bin is writable, so an installed copy would write its data there. The language lookup has a separate problem. The GUI main builds {programFolder, executableFolder()} and applyLanguage in the CLI builds {folder, executableFolder()}. Both lists ignore the share folder, which is where an install puts the files.

I'll detect an installed copy by checking whether exeFolder's parent contains share/pennafor-setting-tool. If it does, I skip the writable branch and use the user config folder. This doesn't depend on who runs the program, so it behaves the same for root. I'll also add dataSearchFolders, which returns programFolder first so a user's own copy wins, then the exe folder, then the share folder. Both callers use it so their lists can't drift apart. I also need to update the header comments. Tests should check the search order and that an exe folder with a sibling share directory is never chosen as the program folder, even when it is writable.